At start-up, applying an already staged update goes through the full updater, so every launch sets up an HTTP client just to swap local files. The swap needs only the updater paths and state. Start-up should do no network set-up, and the swap should be testable without a client.

Today `apply_staged_update_if_ready` and `apply_staged_update_to` are members of `Updater`. `bootstrap_staged_update` therefore calls `Updater::create()`, which builds the client, before `apply_with_lock_held(Updater&)` loads the state and swaps. The swap only reads `updater.paths`. The apply tests also build a real `http::HttpClient` just to construct an `Updater`. Coupling the swap to the client forces curl set-up on every launch and means a client failure could skip the swap.

I'll make both functions free functions in the swap header. Each takes the state and an `UpdaterPaths`, and `ExecutableLocator` moves there as a namespace-level alias. `apply_with_lock_held` then takes the paths. `Updater` keeps check and download only. I'm also putting the updater client behind a forward-declared `http::Transport`, so the updater header no longer pulls in the HTTP client. The swap file now includes `updater/lock.hpp` itself. The bootstrap should build only the paths; its remaining tail still needs a look. The tests construct `paths_` directly and keep pinning that an unready or absent stage changes nothing and that a missing staged file is dropped and recorded in the saved state.